Checking a package and running one each do their own reading, optional decryption and decoding of the package file, and keep their own error printing. The two copies can drift, so `check` may report a missing file, a wrong password or a malformed document differently from a real run. I want both commands to load a package the same way, with the same messages and exit codes for every load failure, so a check predicts what a run will hit.

Right now `checkPackage` reads the file with `readFileContent` and turns a read failure into code 8000 via `FormatError`. If `command.password` is not empty it calls `decryptPackageForRun`, prints that error's message as plain text and returns its code. Then it calls `decodePackageDocument`. The other errors go through a local `fatal` lambda that prints "ERROR: code {} -> {}". The `run` entry point repeats that sequence nearly line for line, but reports through `checkError`. The two copies already sit behind separate comments, and nothing keeps them in step.

I'll move the read, decrypt and decode steps into one shared `readPackage(command)` that prints its own error and returns the decoded package or the exit code. Both callers then just return `decoded.error()`. I'm keeping the printing inside the helper rather than handing back an error object for each caller to format, because the decryption case has to print its own message without the code prefix. That special case should live in one place. Once the load moves out, this file no longer calls the crypto code directly, so the `package_crypto.h` include can go. The `fatal` lambda is left with only one use, the final `kCheckFailedCode` report, so I'll write that print out inline and call `Logger::instance()` directly.

Edge cases: an empty password must still skip decryption, and a read failure must still give code 8000. I still need to compare `checkError` with the "ERROR: code" format, because `run`'s load errors may now print differently. Tests should check that `check` and `run` print the same text and return the same code for a missing file, a wrong password and a malformed document. They should also confirm that the "no problems" and problem-count outputs of `check` stay as they are.